When the GUI program is started with a file name on the command line, a name whose bytes are not valid UTF-8 does not open. The argument gets mangled before it reaches the form. Any file the system can name should open from the command line, the same as in the command-line tool.

Right now main takes the file to open from QApplication::arguments(), which hands back decoded QStrings. Qt decodes argv as UTF-8, so a name that is not UTF-8 comes back with replacement characters. The form then gets a commandLineFile that names no file on disk. The command-line tool had the same problem, and it is fixed there by building its arguments from argv through FileNameFromSystem. The GUI should get the same treatment so both programs turn system bytes into a file name in one way.

The QApplication constructor has already taken its own options out of argc and argv, so argv[1] is still the user's file, the same as args.at(1) was. I'll wrap it in a QByteArray, pass it through FileNameFromSystem, and include shell/FileIO.h. I call the function without the zentrova:: prefix the CLI uses, so this file probably has the namespace in scope already, and that needs a look. A test should start the program with a file whose name contains a byte that is not valid UTF-8 and check that it opens.